A backup job's number or title, or a destination code, can currently contain path pieces such as "../", slashes, backslashes or newlines. These are pasted straight into the remote path, so a run can reach outside its own association folder. One run deleted another association's backup this way. Any such name must be refused before any server is contacted: as a usage error from the command line and as a message box in the window. A remote path should never be built from a name that would leave the folder.

Today AgaFolderPath simply joins cwd, kTopFolder and the aga code. archivePath then appends a slash, the number, a dash, the title, the suffix and ".zip". The two listing patterns append their wildcards in the same way. Nothing checks the parts. A title like "/../../AGA10/P00099-OTHER" therefore resolves into AGA10 even when the chosen destination is AGA28, and the FTP layer acts on whatever path it gets. The cause is plain string concatenation of user-supplied names.

I want a refusal, not an attempt to clean the name. Escaping or stripping would quietly aim at a file other than the one the user named, and the user would never find out. The user-facing refusal belongs at the edges. The command-line number and title options get a validator that uses the same name rule and the same refusal text for each field. The form shows that text in an exclamation box before doing anything. The --aga option keeps its own stricter rule. I still want this layer to hold on its own, in case a caller skips those checks. So AgaFolderPath returns an empty string when the aga is empty or fails the name rule, and archivePath returns an empty string when the number or title fails it. A small helper joins a name onto the folder only when the folder is non-empty, and the listing patterns use it too. An empty path fails every request, so nothing on the server is touched. One edge case: an empty aga used to give a path under the top folder and now gives nothing. The callers of AgaFolderPath and the archive paths probably need a look to make sure they handle the empty result.

The tests should cover several escaping forms: a title with a leading slash, "..", backslashes, a newline, a number starting with "~", and "AGA10/.." as the aga. They should run these through every command-line command, including planifier, and through each form button. Each one must end in exit code 2 or the box with the exact refusal text. There must be no logins on the fixture, the other association's archive must still exist, and nothing must be written to AGA28.